Several Windows platform files each carry their own helper for joining a thread to COM and their own COM reference holder. The endpoint descriptions and master volume share one pair, while the float output and the image decoder each roll their own. These copies differ in small ways and are easy to let drift. I want one shared set of COM helpers that every Windows audio and imaging file uses. Each call should keep its current threading model.

Right now the endpoint description functions (describe_default_output_device, describe_capture_endpoint, default_capture_endpoint_index) open a core_audio::ComScope, whose constructor defaults to COINIT_APARTMENTTHREADED. They pull ComScope and ComPtr into scope with using-declarations from core_audio. The float output has its own unique_ptr-based ComPtr and a ThreadApartment that joins the multithreaded apartment. The image decoder uses WRL's ComPtr and a ComForThisCall. I'm moving the guard and the pointer into a common com.h that core_audio.h includes. After that, these functions name ComApartment and ComPtr straight from marvok::platform, and the using-declarations have to go.

I'm passing COINIT_APARTMENTTHREADED explicitly at each call instead of relying on a default. The old ComScope default silently picked the apartment, and the render threads need the multithreaded one, so spelling it out keeps every call's behaviour visible and unchanged. A thread already in another apartment should still keep it. The enumerator and property handling stay in core_audio. Tests should confirm that the endpoint ids and descriptions still come back the same under a single-threaded caller.